The self-test only finds out that its example HEX file is unusable after it has already erased the chip. A bad example should be refused before anything reaches the chip, with a one-line reason that names the file, so the chip is not wiped for a run that cannot succeed.

This file already has ConsoleMessageText, which turns a message-box text into console text while keeping its line breaks. The self-test preparation wants to put the message for a failed hex-file check (FileCheckMessage) after "name: line N: " in a single complaint. The message-box version spans several lines and probably carries the verify-error hints, which make no sense before a run. So I'm adding ErrorLineText. It cuts the text at kVerifyErrorHints, which is why I include classic/RunMessages.h. Then it runs the rest through ConsoleMessageText and joins the lines with single spaces.

There are a few edge cases. Blank lines must not add doubled spaces, so I only add a space when the line so far is non-empty and doesn't already end in one. Trailing spaces get trimmed. If the hints text is absent, the whole message is kept. Tests should check that the hints are dropped, that multi-line text becomes one clean line, and that an empty input gives an empty string.